A sector read on a raw track returns only success or failure. When it succeeds with acceptCrcError set, callers can't tell whether the data field actually passed its CRC. When it fails, they can't tell a sector that isn't there from one whose data was found but was corrupt. File-system code needs that difference to judge damaged disks, weighing bad data differently from missing data.

Today ReadSector finds the wanted ID fields and hands off to ReadSectorAfterID. That function takes the data field when its CRC is zero or when acceptCrcError is set. Otherwise it moves on to the next wanted ID field for as long as the revolution lasts. Which way it went is lost. The kept copy, ReadKept, stores the wanted sector, the flag, the DAM and the data, so a repeat read from the cache can't say either. I'll add an optional bool* crcError, defaulting to nullptr so existing callers don't change. ReadSectorAfterID will fill a bool& so the inner loop can record the result. On acceptance it sets crcError to state.crc != 0. When it passes a field over, it sets true and keeps going, because a later copy might read cleanly and then overwrite the flag with false. ReadKept gains a CrcError member so a cached hit reports the same thing as the first read did. The floppy-image wrapper passes the pointer through.

Edge cases. A read that fails after passing over a bad copy should report true. A read that fails with no data field found should report false. A read accepted with acceptCrcError on bad data should report true. A clean duplicate after a bad one should report false. Tests should cover each of these, including the cached path.